The installer accepts any target directory, including a drive root, the Windows folder or anything below it, and the bare Program Files folder, whether it comes from the command line or from the setup dialog. Installing, and later uninstalling, into such a place can clobber or delete system files. Such targets should be refused with a clear reason, shown to the user when interactive, and the run should end.

Today RunInstallationSequence calls CheckWindowsVersion, finds the installed sites, and lets DecideMode settle the mode and, probably through the dialog, the final TheInstallSettings().installDir. Nothing then looks at where that directory is, so preparation and file writing start wherever it points. The command-line path in ParseInstallOptions is getting its own refusal through RefusedTargetReason. A location picked in the dialog never passes through that parser, so I check again right after DecideMode, once the directory is final and before step 5, when nothing can be undone yet. Checking only in the dialog would miss other ways the directory gets set. A single check at the point where every path converges covers them all and reuses the same reason text.

On refusal I log through StepLine with ", aborting" appended. When interactive, I show a MessageBoxW with the same text plus a full stop and MB_ICONERROR. Then I throw SilentExit(101), so silent runs still end with a distinct code. Tests should cover a drive root, a UNC share root, the Windows folder and a folder below it, and Program Files itself, which is refused while a folder inside it is accepted. They should also cover a trailing backslash and a short 8.3 path form.